The simulator models time only on the device side: stream clocks advance with DGEMMs, but the calling thread has no notion of simulated host time. A soak run therefore cannot account for host-side waits, copies, or host checks when it estimates wall time. I want a per-thread host clock that synchronization brings up to date, so host and device time can be reasoned about together.

Today each thread keeps only its current device and last error as thread-local state. cudaDeviceSynchronize checks for armed faults and sticky errors and then returns, without saying where the host stands in time. The device already tracks latestClock, the latest any stream reached, so the missing piece is a thread-local host clock in microseconds. A synchronize that succeeds should move that clock forward to the device's latestClock and never move it back.

I'll add hostClock next to currentDevice and lastError, and clear it in simResetCallingThread so tests stay independent. simHostMicroseconds gives read access. simHostClock returns a mutable reference so the stream and host-check code can probably push the clock forward when work is queued. The synchronize only updates the clock after both failure checks pass; a failed synchronize leaves it unchanged. Tests should pin three things: the clock after a synchronize following DGEMMs, that it is monotonic, and that a reset zeroes it.